The mapping from a file answer's outcome to its HTTP status code is written out twice, once in the static-site path and once in the chosen-file send path. The two copies could drift apart. The mapping should be defined once, beside the outcome enum, so both senders agree by construction.

Right now `plan_static_answer` calls a local `status_of(FileStatus)`. It maps partial to 206, not_modified to 304, unsatisfiable to 416, precondition_failed to 412 and whole to 200. The chosen-file sender has its own two-argument `status_of` with the same switch, except that whole returns a caller-supplied code. The enum's comments already list these same numbers, so the knowledge now lives in three places.

I'll put one constexpr `status_code(FileStatus)` next to `FileStatus`, delete both local copies, and have both call sites use it. The two-argument version's `whole` parameter isn't needed. Its only caller, in `send_chosen_file`, calls it only when the status is not whole, and there it keeps `http->status` unchanged, so a single-argument function returning 200 for whole is enough. A test should check each enumerator's code, and it can do that with static_asserts because the function is constexpr.